The cash sheet's save and load have two transfer modes, to and from other files, that were never built, yet they do not refuse. A caller cannot tell they did nothing. They should refuse clearly, log it, and leave the grid, its modified flag and every file as they were. A save that is refused before writing should also leave the number routines' "last bad text" alone. Today the row scan overwrites it. Finally, the sheet should write a month's movements with exactly the same bytes as the other month-file writers. Today a bar in a code or a code longer than five characters comes out differently.

The sheet's save builds its rows in `righeDaSalvare`. It passes flags and totals back through reference parameters, and it writes `base::statoNumeri().UltimoTestoErrato` as soon as it finds a day that is not a number. That is a side effect of merely reading the grid. If the save is then refused, for example because `registrazioniBloccate` is set, the global already holds a text from a save that never happened. I want the collection to take the sheet state and the active account as const and return everything in one struct: rows, date and number errors, the last bad text, and the two totals. The save then decides whether to publish the bad text. It does so only on the path that actually writes, so the user still sees something like "[def]" when a save goes through. After that report the global should be empty again, and the test will check that.

The row formatting is the second problem. The sheet's `lineeMovimento` builds its last line from code, bar and progressive with its own cleaning. It does not cut the code to `MaxCodiceMovimento`, and it does not turn a bar inside the code into a blank. So a code like "E0|03" produces a line whose progressive reads back wrong, while `ScriviFileMese` and `AccodaRegistrazione` handle the same code differently. Rather than copy the rules into the sheet, I'll split the shared formatter into `formatMovementLines`, which takes the progressive as text, since the grid holds it as a string. `formatMovement` becomes a thin wrapper that passes the number as text. The sheet's row struct then carries the raw annotation, and the annotation is cleaned once, inside the shared writer, instead of twice.

For the transfer modes, `SalvaScheda(1|2)` and `CaricaScheda(1|2, path)` should return a failed `platform::Result` whose message names the function. Each call should also write a line containing "non disponibile" to `ErrArch.txt` under the temp folder. They must not touch the grid, clear `modificata`, create the target file, or create the clipboard file from `NomeFileAppuntiScheda`. Returning a result from `CaricaScheda` means existing callers that ignore it need an explicit discard, such as the fixture's mode-0 load, since the result is probably marked nodiscard.

I prefer refusing outright to a partial implementation. A half-built transfer that writes something is worse than an honest failure, and the log entry gives a trace when someone reaches for the feature.

Edge cases for the row scan: on an account that is not the single-sheet kind, the day is parsed from the first two characters. A bad day like "3x" sets the number error and records the text. A bad amount later in the same row overwrites it, so "last" really means the last one scanned. The annotation limit is 250 characters after trimming. Amounts such as 99999999999.99 and 0.1 must round-trip exactly.

The tests should pin several things. Both modes for both functions should refuse, with exactly four log lines, an unchanged grid and file, and the modified flag still set. A refused save should keep a preset "precedente" bad text, while a successful one should show "[def]" and then clear it. A row set with an awkward annotation, a barred code, a six-character code, an empty annotation and a large amount should produce identical bytes from the sheet, `ScriviFileMese` and `AccodaRegistrazione`, and it should read back to the same progressives, amounts and date keys.